The dialog template builders in this file are formatted inconsistently by hand. Some lines pack a label together with its edit box, and others put two or three radio buttons on one line. This does not match the project's automatic formatting, so every run of the formatter or any small edit produces noisy diffs that are hard to review. I want the file to be in the formatter's canonical layout, so that later functional edits show up as clean diffs. Every dialog must keep exactly the same controls, IDs, defaults, labels and order.

Each template function here, such as PrintPlanTemplate, TitlesTemplate, CalibrateMetricTemplate, CalibrateImperialTemplate, ManipulateTemplate and UnitsTemplate, builds a pl::DialogTemplate. It does this by assigning a brace-initialised list of control helpers to t.Controls: Group, Text, Edit, Radio, Check, Button and End. The order of that list is what matters at runtime, because Group and End bracket the grouped controls, and a Text such as Text("ground floor") is a label that belongs next to the Edit that follows it. The line breaks inside the list have no effect. Someone grouped controls by hand so that a label and its field read as a pair, for example Text("ground floor") followed by Edit(19501, 5, true, "1").

That hand layout is the problem. The formatter does not keep it. It puts one element per line in every list here except UnitsTemplate, so the file differs from its formatted form, and whoever next touches the file gets a diff full of whitespace churn. I am applying the formatter's output as its own change so that later behavioural edits stay readable.

I considered keeping the pairs by adding comments or turning formatting off around these blocks. That would mean ongoing exceptions in code that has no real need for them. It is simpler to accept the canonical layout. The label-then-field order still reads clearly one per line, and the group headings still mark each section. For the same reason I accept the formatter's one odd result. In UnitsTemplate the "select system" group, with its two radios and End(), probably fits within the column limit, so the formatter joins it onto a single line while the Button(IDOK, "OK") entry stays on its own line. The inconsistency with the other functions comes from the tool's rules, and I won't fight it by hand.

The main risk in a reformat like this is a silent change to content, so I check each list entry by entry. Control IDs must stay identical: 19501–19503, 20006 and 19504–19506 in the print dialog, 2253 for the site plan scale, 19512–19517 and 11519–11521 for the radio groups, 20001–20003 and 20005 for the titles, 3201 and 3302/3301 for calibration, 19002–19005 for rotations, and 5451/5452 for units. The Edit widths and numeric flags must be unchanged, and so must the default strings "1" and "0" on the copies fields. The "true" marking the default radio in each group must stay where it was, and so must the doubled ampersand in "feet && inches". No entry may be dropped or moved across an End(). Trailing commas stay in place, which is probably what makes the formatter keep the other lists one per line. t.CloseBox = false and the AddButtons calls are untouched.

Nothing else should need to change. No code reads the line layout, and the helper signatures stay as they are. If the formatter configuration is not yet committed alongside the source, it is worth a look so that the result can be reproduced.

A test for this should compare the Controls vectors before and after. For each template it should check the element count, the sequence of control kinds, and each ID, label, width and default value. That would show the dialogs build exactly as before. An existing dialog snapshot or rendering test, if the project has one, should pass without being updated.